The shader tests' shared fixture has two rough spots. The background-copy inverting effect (effect 14, entry 109) is spelled out inline inside a single test, so any other test that needs the same effect would have to copy the assembly and its symbol table. A default pixel shader constant also sits in the fixture file without clearly being used. I want the inverter available as a reusable fixture setup and the stale constant removed.

Today the fixture offers `add_pixel_shader`, which pairs the passthrough vertex shader with an assembled pixel shader for an entry. `BackgroundCopySamplesWhatWasDrawnBelow` calls it directly with the whole inverter source. That source maps t1 through c1 into the background copy on s1 and writes one minus the sample with alpha forced to 1. Its symbols bind `$backtex_offset` to c1 and `$background_texture` to s1. I'll move that exact call into a protected fixture method beside `add_pixel_shader`, so the shader text and symbol bindings live in one place, and have the test call it. I'm not building a more general effect registry, because one named helper per effect keeps each test's intent readable.

The file also defines `default_pixel_shader`, which samples s0 and multiplies by the vertex colour. I believe nothing references it any more, but I'll search the test sources before deleting it, since it lives at namespace scope and another test file could include it. The background-copy test must keep producing the same inverted colours after the move, which pins down that the helper is a faithful relocation. The new sampler-routing test sits alongside and uses `add_pixel_shader` directly.